kvx-tether has several gaps in how it picks a camera, logs, and reports problems.

- **Several cameras attached:** it always links to the first one, and nobody can choose another. Users need `--camera N|PATH`, and they should be told when others were passed over.
- **Link failures:** when the camera is held by another program, the user gets a vague message instead of being told so.
- **Logging:** the diagnostic log cannot be sent to a file of the user's choosing (`--log-file PATH`).
- **Continuous bursts:** with large frames, a burst can end before every frame is downloaded.
- **Stopping and losses:** interrupting a capture, and pictures left on the camera because they could not be written, go unexplained.

Today the run links to whatever the camera link library opens first. `CmdList` walks `ListStillImageDevices` itself and skips storage interfaces. Nothing lets the user name a camera. The library has its own copy of the device layer, so narrowing the choice only in the front end would not reach it. The device layer now honours `$KVX_DEVICE_ONLY` in `ListStillImageDevices`, with `ListEveryStillImageDevice` as the unnarrowed list. Setting that variable before `CTetherSession` links is the one lever that both layers obey. A new option on the session would probably not reach the library's copy.

I move the list logic into `ListedDevices`. It is built on the unnarrowed list so that `list` and `--camera` share one numbering. `ChooseCamera` runs in `Link` before the session starts:
- A number is 1-based over every listed device, and one out of range is refused with the count `list` shows.
- Anything else is matched case-insensitively against the device paths.
- Either kind of failure returns `kExitNoCamera`.
- Without `--camera`, narrowing happens only when two or more model-130 cameras are attached. The first is taken and named on standard error, so one camera behaves as before.
- An empty `--camera` or `--log-file` argument is a usage error.

The link-failed message currently lumps "did not answer" with "in use by another program". After `LinkFailed` I probe each model-130 device with `PtpDevice::Open`:
- If any opens cleanly, the failure was something else.
- If any returns the new `kHrBusy`, another program holds the camera.

The probe only runs on the failure path, so it costs nothing otherwise. The probe object probably releases the device when it goes out of scope, but I should confirm `PtpDevice`'s destructor does that.

The continuous-burst end is the real bug. The loop breaks once nothing is owed and `kBurstSettleMs` (400 ms) passes with no new result. A 24 MB frame can take longer than that to arrive, so the burst is declared over while the camera still has frames. I want the camera's word instead of a quiet time. I snapshot `QuietStatusReads` from the engine at each result, and stop only when it has moved, meaning a status read after the last result found nothing new. This holds however slow the frames are. Bracketing still ends on the frame counter.

Alongside this, a few reporting fixes:
- After the loop, a `Pump(0)` lets whatever the end of a link left behind be reported with this release.
- The first signal now prints that the run stops after this release's pictures, and that a second signal stops at once.
- The unplugged-versus-stopped-answering text moves into `LinkEndText`, shared by capture and watch.
- The engine now counts pictures delivered whole that did not land under their final names and were therefore left on the camera. Capture and watch take that count before they start and report the difference at the end, so the user knows pictures remain on the camera.

`--log-file` goes through `DeliverableLog().SetFilePath` after the threshold is settled:
- At level 0 nothing would be written, so I say that rather than open a file.
- Otherwise `CheckOpen`'s errno is reported once and the run continues, because the log is diagnostic.

The help text and exit-status text gain `--camera N|PATH`, `--log-file PATH` and the "in use by" wording.

Tests should pin down:
- The help contains those three strings.
- The continuous-drive burst, run with both 50,000-byte and 24,000,000-byte JPEGs, yields three whole files.
- The virtual camera's info shows `ids=none`, so no frame's result is left behind.
- The fault table can inject signals and faults while a run goes on, including multi-part Q7i pictures, to check the stopping message and the left-on-camera count.